The process crashes when a call joins a conference or gets re-INVITEd (for example on resume). Each time the streams restart, the leading silence is replayed into them, and mediastreamer aborts. The silence should play once only, at the start of a call's first audio after it connects, so these calls stay up.

Right now the engine calls the silence lead on every StreamsRunning state. The lead closes the call's player and reopens it with the silence file, on the theory that a resumed call should take the silence again. But a conference or a re-INVITE rebuilds the stream's graph around a running ticker. Plumbing a player in at that point makes mediastreamer abort the process. So the silence must play only on the first StreamsRunning that comes right after Connected. I will track the call that just reached Connected. The next state for that call clears the tracking and plays the silence only if that state is StreamsRunning, a file exists, and the call is not in a conference. The close-before-open is no longer needed, since the player is opened only once per call.

The engine should pass every call state to one entry point instead of picking StreamsRunning itself. The thread naming stays tied to StreamsRunning. A state other than Connected from some other call must leave the tracked call alone. Holding a single pointer probably will not cope with two calls connecting at the same moment, which is worth a look. The existing test, where no file exists and the call is null, should go through Connected and then StreamsRunning and must not touch the player. A test that a later StreamsRunning after a re-INVITE does not replay the silence would pin down the crash fix.